The purse can't yet be read or set as a whole. Buying or selling an item should take the price out of the coins, or add the sale to them, and show the new counts on both the attribute and equipment sheets. The load checks should stay quiet while the boxes change and the two sheets should never disagree.

Today the purse code handles one coin at a time. When a coin box changes, coinChanged copies its value to the same box on the twin sheet. That works for typing, but a purchase or sale changes up to four counts together, using the money::pay and add helpers that work on a money::Counts array, and credit. I need two pieces. One reads a sheet's four boxes into Counts in the order of coins, which must match or, argent, bronze, cuivre. The other writes a Counts back to both Sheet::Attrib and Sheet::Equip.

While writing I hold a LoadChecksHeld, which probably comes from common/controls.h. Without it, each setText would re-run the load limit checks on half-updated counts, and the twin-copy path could fire in between. Each value goes through textnum::fmt, so fractions and negatives kept by pay show as typed, and each box is repainted. Tests should check that both sheets match after a write and that a read-then-write round trip leaves the counts unchanged.